Today only the plot command shows a plot failure to the user, in a "Plot" box. Any other caller that draws an XY plot and carries on afterwards has to catch the exception and word the box itself. I want one shared way to draw a plot that reports failure the same way, with no wait cursor left behind, and tells the caller whether it worked.

Right now `plotCommand` builds the points under a `WaitCursor`. Inside that same scope it calls `frmMain::CreateXYPlot`, catches any `std::exception` into a string, and afterwards shows either the builder's message or that failure text. The failure text goes in a critical box titled "Plot". `CreateXYPlot` itself throws to its caller, which is correct for callers that want the exception. But a caller that just wants a plot and then goes on must copy this catch-and-box logic. I am moving that logic into a static `drawXYPlot` on `frmMain`. It holds its own `WaitCursor` around `CreateXYPlot`, shows the box once the cursor is gone, and returns false on failure. `plotCommand` then returns early after a builder message and otherwise calls `drawXYPlot`. Whether other callers should switch to it still needs a look.

In the test, I take a plot whose `Cols` is set to 7, which makes the builder fail. I want to pin that `drawXYPlot` returns false and that exactly one message is asked. The message should read "Subscript out of range" with title "Plot" and a Critical icon. No override cursor should remain, and a later valid plot should still return true.